Copying a working result back over the user's file has two gaps. First, a copy can only start at the beginning of the source, so several results cannot share one working file and be copied back from their own offsets. Second, nothing guarantees the new content has reached the disk when the copy reports success, so a power cut right after can lose or damage the file. Copying back should be able to start at any offset in the source and, on request, report success only once the content is durably on disk, without a long stall at the end.

Today copyContent always starts at offset 0 of the source and sends up to 1 << 30 bytes per sendfile call until it has written length bytes. After that it cuts the target to length. finishCopy only closes the descriptor. copyOver has two overloads: one copies from a descriptor, and the other writes bytes held in memory in a single writeAt. Neither takes a starting offset, and neither asks the kernel to put anything on the disk. A Copied result therefore only means the bytes are in the page cache.

The temp writer now appends each result after those already waiting in the working file, at m_offset. It also no longer keeps a small result whole in memory: WritePending always clears the pending block. That means the in-memory copyOver has no caller left, and I am dropping it. The descriptor version needs a from parameter so the copy starts at the result's own offset. A from below zero should be treated like a bad source: close any opened descriptor and return Untouched without touching the target.

For durability, finishCopy takes a durable flag and calls crt::syncData on out before closing. The copy counts as successful only if both the copy and the sync succeed, and the close still happens either way. The flag runs through copyOverWith to copyOver, defaulting to false, so existing callers behave as before. The header comment needs to say that with durable, Copied means the content is on disk.

A single fdatasync at the end of a large copy would wait for the whole file to be written. To avoid that, I'm cutting the sendfile piece size down to a kWritebackPiece of 8 MiB. Each time at least that many bytes have been written since the last hand-off, I call crt::startWriteback on that range of out. The disk then works on earlier pieces while later ones are still being copied, and the final sync mostly waits for the last piece. The temp writer does the same on its side with the same piece size.

The offsets need care. sendfile advances offset in the source's coordinates, which start at from, while the target is written from 0. So the end condition is from + length, and the amount written is offset - from. handedOver counts bytes of out, so writeback starts at handedOver in the target's offsets, not the source's. The cut at the end uses length, not end. A copy shorter than one piece never calls startWriteback, and the sync covers it. A leftover tail smaller than a piece is also left to the sync. A zero-length copy skips the loop and only cuts. I also still need to confirm what crt::startWriteback and crt::syncData do on each platform, since the benchmark compares against fdatasync and syncfs.

Tests should cover:
- copying from a nonzero from gives exactly bytes [from, from+length) of the source, and a longer target is cut to length;
- a negative from returns Untouched and leaves the target as it was;
- durable=true still gives Copied with the same content;
- copies larger than several pieces, including ones that are not a multiple of the piece size, come out byte-for-byte correct.